The planet text module exports a small wrapper, MomentJulianDay, that only forwards to the moment's own UniversalJulianDay. It adds nothing and gives the Julian Day two names. Drop the wrapper and have the module and its tests ask the moment directly.

MomentJulianDay is declared in the header with the comment "Julian Day (UT) of a local moment". It is a one-line pass-through to InfoWindowMoment::UniversalJulianDay. Inside the module, PlanetEphemerisText calls it before ComputePlanet. The ephemeris-table test and this planet-text test also call it to get the same Julian Day that the code under test uses. Because the wrapper only forwards, the two names can never differ, and a reader has to check that before trusting either one. I'd rather remove it from the header and the source than keep an alias.

This test file has to change with it. NeverRisingPlanetIsUnsichtbarBothTimes should call m.UniversalJulianDay() directly, and so should the ephemeris-table test. Behaviour does not change, so no new test is needed. The existing tests still pin the results, because they feed the same Julian Day to ComputePlanet that PlanetEphemerisText uses. Any other callers of the wrapper probably need a look, since they would stop compiling.